In formatText, the local variable holding the text of one printf-style conversion is named `spec`. That name is vague and is easily confused with other "spec" meanings elsewhere in the formatting code. The variable should get a name that says it holds one format directive. This is purely for readability, so formatting output, argument selection and error messages must stay exactly the same.

Inside the loop in formatText, the code slices one conversion out of `format` from `i` through `end`. If it contains an argument index such as "%1:s", it parses the number before the colon, sets `next` from it, and rebuilds the text as '%' plus the part after the colon. It then maps a trailing 'u' to 'd' and a trailing 'p' to 'x', and passes the result to formatPrintf together with args[next++]. The variable for all of this is called `spec`, but it holds the whole directive: the percent sign, flags, width, precision and conversion letter. I am renaming it `directive` so the name matches what it holds. I am leaving the logic alone and not splitting the index parsing into a helper, because that would be a behavioural refactor and not a rename.

Every use is local to the loop body: the mid call, indexOf, the reassignment, the endsWith and back() edits, and the formatPrintf argument. Nothing outside the loop needs to change, although other files that use the old name in comments may still need a look. Existing tests should pass unchanged. Their cases should still cover an indexed "%1:s", a trailing 'u' and 'p', and the ReportError thrown when `next >= args.size()`.